The access specifiers in the UnusedListIndex and MissingListIndex class declarations sit flush at column zero. The rest of the project's formatting expects them indented by two spaces inside the class body. They should be brought in line so that formatting checks stay clean and the style is consistent.

Both UnusedListIndex and MissingListIndex put their public: and private: labels at the start of the line, while the members under them are indented by four spaces. The project's convention is probably a two-space indent for access specifiers, half the member indent, the way clang-format lays it out with an AccessModifierOffset. These two classes are outliers, so a formatter run or format check would flag them. The fix is to indent each of the four labels by two spaces and change nothing else.

This is whitespace only. No declarations, comments, the NoEntry constant, or member functions change, so behaviour and the class interfaces stay the same. I don't reformat the comments or members, to keep the change minimal and easy to review. Other headers in the project may have the same flush labels and still need a look. No test is needed beyond the existing build and a clean formatting check.